On a short window, the login screen's WeChat/QQ/Weibo panel sits at a fixed distance from the bottom and covers the form's "注册" and "忘记密码" buttons. Requests also fail silently: when sending a code, signing in, registering, binding or a third-party sign-in can't reach the server, the spinner just stops and nothing is said. Worse, an "ok" reply with an empty body counts as success, so a registration or binding can go ahead on nothing. Wanted: the panel never covers the form, every failed action tells the member why, and only a real success counts.

Today `thirdLoginView` sets the panel's place once, at creation. It sits 184 points from the bottom when `Screen::height()` is under 568, otherwise 264, and is 120 high. When a form is shown, `segmentedAction` reparents the panel into it and calls `lower()`, so the form's own buttons stay above the panel's transparent area. That keeps the buttons clickable, but on a short window they are still covered visually. The fix is to stop fixing the place at creation: the panel only gets its size then, and a new `placeThirdLoginView(form)` places it each time a form is shown. It keeps the old spot when there is room. Otherwise it goes `kPanelGap` below `m_forms.contentBottom(form)`, but never lower than `viewHeight() - kPanelHeight`. At that floor it could still touch the form, but it stays on screen, and the low spot is the best the window allows. With a real place, the `lower()` trick is no longer needed.

The silence on failure comes from the error callbacks. Each one only calls `endRequest()` when the screen still exists. `finishSignIn` also says nothing when the outcome is `Failed`, on the idea that the HUD going away is enough. Refusals go through three slightly different code paths: `showRefusal`, inline `present`/`tellMember` blocks, and `orFallback`. I will fold these into one static `notDone(screen, message)`. It ends the wait and shows the message when the screen is still there, and otherwise calls `tellMember`. Every network failure then passes the shared failed-request text from `ScreenLoad`. A refused session step shows the server's message, falling back to "登录失败". Any other outcome gets the failed-request text. Whatever the member typed stays in the form, because nothing clears it.

The empty-"ok" problem exists because `ReplyEnvelope::read(...).ok` is the only check. For the code, registration and binding replies I will read an `AccountReply` that must carry the server's words, so an "ok" with nothing in it is not accepted. For "/user/login" and the third-party callbacks, the reply must carry a sign-in. `signInAnswered` and `finishSignIn` then take the already-parsed `AccountReply` or `MemberSession::SignIn` instead of raw JSON. The token check moves out of `finishSignIn`, which no longer builds a fake Refused outcome itself. `requestUserInfo(msg, ...)` still receives a `QJsonObject`, so it must call `MemberSession::readSignIn` itself. If that fails it should call `registrationSignInFailed` for the registered case and `notDone` otherwise.

In `checkCodeButtonAction`, `endRequest()` currently runs before the reply is read. I will move it after the check, because `notDone` already ends the request on the refusal path. I must take care that the accepted path still ends it too.

The other account screens need the same treatment. `FirstComeAPPViewController` and `FindPassWordViewController` use `ReplyEnvelope` plus their own copy of the empty-message fallback. They should switch to `AccountReply`, and their failure callbacks should speak as well. The header loses `showRefusal` and gains `notDone`, `placeThirdLoginView` and a forward declaration of `AccountReply`. The signatures of `signInAnswered` and `finishSignIn` change to match.

Tests should pin down several cases:
- The panel keeps its old spot on a tall window.
- On a short window the panel starts below `contentBottom(form) + 10` while staying inside the view, for both the login form and the register form.
- An "ok" registration or binding reply with no words keeps nothing and signs nobody in.
- A network error on each request ends the HUD and shows the failed-request text.
- When the screen is gone, the message goes through `tellMember`.
- A refused session step still shows the server's words or "登录失败".